Print jobs and saved documents get inconsistent titles. A run printed as plain typewriter pages always goes to the printer as "Tallowby", even though it is for a known pupil and report. A PDF's title is set only while typeset reports are painted, after painting has begun, so it may not be kept. Every output of a run, whether print job, PDF or ODT, should carry the same title, such as "Jess Morgan – Annual Review 2024".

Right now the preview collector in this header only gathers pages and typeset reports. The job name comes from the free function printJobName, which builds it from the collected typeset reports: the first report's title, plus " and N more" when there are several. With no typeset reports it falls back to the program title, so typewriter runs are always "Tallowby". PdfPrinter and OdtWriter each work out the title themselves, report by report. PdfPrinter calls setTitle from printTypesetReport, after its painter has begun, and Qt probably drops a title set that late. The title is really a property of the run, not of whichever reports a given port happens to receive.

So I'll compute the title once in pagedRun from the request's valid entries and hand it to the port through a new setDocumentTitle hook on PrinterPort, called before beginDocument. The hook has an empty default body. PageCollector keeps the title, and jobName returns it, or "Tallowby" when it is empty, for instance when there are no valid entries. That lets me drop printJobName. printOnDefaultPrinter and the preview test must switch to jobName. The test should pin down that a single report's job name equals that report's title and starts with the pupil's name followed by " – ".